Copying one open file into another is written twice, once per platform, with the same buffered read-and-write loop, and the two copies already differ in how they read. The copy loop should be shared so both platforms behave alike; only preserving the last-write time and attributes should remain platform-specific.

Today `UniqueHandle::copyInto` lives in both platform files. Each checks both handles, reads 1 << 20 byte chunks at increasing offsets until a read returns 0, and writes each chunk with `writeAll`. Then it stamps the copy: Windows reads `FILE_BASIC_INFO` and calls `setTimeAndAttributes`, while POSIX uses `fstat`, `setLastWriteTime` and `fchmod` with `st_mode & 07777`. The loops have already drifted: Windows calls `readAt` and POSIX calls `readAtNoSeek`.

I'll move the loop into the shared file, using `readAtNoSeek` for both, and keep a per-platform `fs_platform::copyStampInto(from, copy)`, declared next to the other `fs_platform` hooks. The Windows stamp then reads from `from` instead of `*this`. The POSIX stamp uses `native()` instead of `native_`, since it is no longer a member. `invalidHandle()` is probably local to each platform file, so the shared check returns a `Failure` with `io_failure` directly. I still need to confirm that `readAtNoSeek` exists on Windows. Tests should pin down that a multi-chunk copy is byte-exact, that an empty source gives an empty copy, and that the stamp is carried over.